The test checking that Escape ends the program with exit code 27 fails on sanitizer builds and busy machines. It requires the exit within a second, and those builds can take a second or two. The test should catch a program that never ends, not time how fast it ends.

Right now the OnXDisplay test is named EscapeEndsTheProgramWithCode27WithinASecond. It starts the program, waits for ten frames, and sends Escape through Xdotool. Then it calls program_->WaitForExit(1s) and expects 27, with -1 meaning still running. One second fits a normal build. A sanitizer build on a loaded machine can go past it, so the test flakes even though the program behaves correctly. The test name and the failure message both promise "within a second", which misstates what the test is meant to check.

I'll raise the wait to 5s. That gives a wide margin over a slow exit and still catches a program that hangs. I'll also rename the test to EscapeEndsTheProgramWithCode27 and reword the message to "after Escape". A short comment will record that the bound is a hang check, not a speed measurement, so nobody tightens it later. The -1 hint and the dump of program_->Output() stay as they are.